A lone page number at the foot of a page is only marked as page furniture after the page's structure has been worked out. By then the detectors have read it as ordinary text, so it can start a paragraph or cut off a paragraph that runs on over the page break. It should be recognised as furniture first.

Right now `tag_page_numbers` runs at the very end, on `flush.primitives`, after `flush.visual_lines` has been assembled. The running-line tagging (`running_lines_.tag`) and the detectors run earlier, on sparse pages. So when `detect` reads the page, the page number carries no PageFooter hint. A paragraph detector sees "12" under the last body line as body text. That number either opens a new paragraph or stops the last one from carrying on to the next page. I'll move the call into the `sparse` block, right after `running_lines_.tag`, so both kinds of furniture are marked before `detect` looks at the page. The late call goes away so nothing is tagged twice.

This gates page-number tagging on `sparse`, the same as running lines. I still need to check that non-sparse pages didn't rely on the late call. Tagging earlier also raises the cost of a false positive. A bare number at the foot could be a value in a table's last row or the end of a body line, and tagging it would take it away from that row or line before the detectors see it. So the tests should pin down that a number is tagged only when it stands alone on its line, or shares it only with a running footer or blank text. A table value beside it, a raised word, or a second number should block the tag. Text on the line above should not. Lower-case Roman front-matter numbers should count, while capitals, non-canonical forms and words like "civil" should not.